The simulator's picture output is tied to Qt. PictureWriter makes folders with QDir and saves through QImage, so the simulation core cannot be built or used without Qt. The core should be free of Qt, and saving pictures should be supplied by the caller. A build that cannot save pictures should refuse --png-dir with a clear usage error.

Today the Simulation constructor builds a PictureWriter whenever options_.pngDir is non-empty. That writer creates the folder with QDir().mkpath and saves each frame with canvas.image().save(..., "PNG"). So the core depends on QImage being inside Canvas. I want to make folders with std::filesystem::create_directories, checking the error_code and is_directory. Saving itself should go through a PictureSaver callable that the caller passes into simMain, which forwards it to Simulation and then to PictureWriter. I prefer injection over a compile-time switch: a separate Qt-free build can link the same core, and the desktop build supplies its PNG saver.

The edge case is a saver left empty, which is the default argument. If pngDir is set, the constructor should throw UsageError("this build of brassmoor-sim writes no pictures") before any run, so a user is never left silently without pictures. The picture tests need to pass savePng explicitly. They should compare against canvasImage(...) rather than picture.image(). They should still confirm that an impossible folder such as /proc/no/such/folder is refused with UsageError. Callers of simMain probably need updating to pass a saver.